The interval lookup that picks a flag for a value among ascending borders remembers "the interval of the previous call" in one run-wide record. Every caller shares that memory. A value at or beyond the last border can therefore be given an interval that was found in a completely different border table. That table may even have a different number of intervals, so the answer is wrong or meaningless. Each caller should keep its own previous interval, so that separate tables and separate callers cannot affect each other's results. A first call at or beyond the end should still use the last interval.

Today ALLOWEDTOUSE looks for the smallest i in 2..N with X < T(i) and returns FLAGS(i-1). When X is at or above T(N), it reuses the interval stored in INTERPOLATION_DATA.allowed_interval, and falls back to the last interval when nothing has been stored yet. That stored value is a single global held in a RunRecord. Any caller that uses its own border table reads and overwrites the same slot. The stored interval belongs to whoever called last, not to the table at hand. If the other table had fewer intervals, the stored index may not even make sense for this one.

I want the remembered interval to belong to the caller. ALLOWEDTOUSE will take it by reference, read it for the at-or-beyond case, and write back the interval it used. The fallback rule stays the same, stated more exactly: an interval outside 1..N-1, including 0 before any first call, means the last interval. One option is to keep the global and reset it before each use. Another is to key it per table. Both still hide state behind the call, so I prefer to remove InterpolationData and INTERPOLATION_DATA, along with the header's run_record include. The caller can then see what it carries. The per-run reset the RunRecord probably gave is no longer needed, because each caller starts its own variable at 0.

In draw_direction, I declare a local interval at 0 before the attempt loop and pass it on every attempt. The draw is clamped to just below the last border with nextafter, so that path never actually reuses the interval. Keeping it local still makes the behaviour plain. Any other callers of ALLOWEDTOUSE still need a look so they each hold their own variable.

The existing tests need a local interval started at 0 and passed through. Their expectations stay unchanged, including the case where a first call at the last border takes the last interval. The new test has to show that two callers are independent. One caller uses a four-border table and lands in interval 2. The other caller's first call goes beyond its table's end, which gives the last interval, 2. That caller then moves to interval 1. When the first caller then asks at its last border, 3.0, it must get its own interval 2 and return true. Under a shared slot it would get 1 and return false. Each step should also check the interval value written back.